TApplication still carries a static ProcessMessages that pumps pending events on demand, and a ShowHint getter next to SetShowHint. Neither seems to have callers any more. The class should expose only what the program really uses, so that dead entry points do not invite new misuse.

Right now ProcessMessages just calls QCoreApplication::processEvents with QEventLoop::AllEvents and returns. Running the event queue from inside a command lets user input and timers re-enter code that is midway through its work. Keeping it public invites that pattern back. ShowHint() only reads FShowHint, and hint state is probably driven through SetShowHint and HintWindow() instead. I need to search the project to confirm neither has a caller left. I am deleting both rather than deprecating them, because an unused wrapper has no migration cost.

The implementation of ProcessMessages goes as well. FShowHint itself stays, since SetShowHint probably still uses it. This fits the wider cleanup where the editor's own TFinally gives way to the shared TScopeExit. Nothing changes at runtime, so the real check is that the whole project still builds and links with both members gone.